The empty-tab panel has a private method named `Update`, which reads almost like `QWidget::update` and says nothing about what it does. I want it renamed so readers can tell it explains why the tab is empty, and so nobody mistakes it for a repaint. Behaviour must not change.

Today `TEmptyTabPanel::Update` is called from two places: at the end of the constructor, and from the lambda connected to `TSourceWatch::StateShown` when the changed source equals `FSource`. It starts by checking whether `FView->Address()` is non-empty, and in that case it removes the panel's event filter from the view. Only a capital letter separates it from the inherited `QWidget::update`, which schedules a repaint. A reader or a reviewer can easily read one for the other, or type the wrong one without the compiler complaining. The real job of the method is to show why the tab is empty, so I'll name it `ShowWhyEmpty`.

This is a pure rename. The private declaration in the header has to change along with the definition and both call sites. Because it is private, callers outside the class are unlikely, but I'll search the project for any other `Update()` calls on this class before building. No logic changes, so there is nothing new to test. A clean build plus the existing checks that the panel responds to `StateShown` for its own source is enough.